A dry run on copies asks the same confirmation question and shows the same messages as a real merge, so the user cannot tell whether their real folders will change. The question and messages should say plainly when a run is only a dry run. The prompt shown before each department should also say which department of how many is in turn.

Today `MergeRun::Options` carries `recorded` and the mapping back to the original folders, and `confirmationText()` takes no argument, so every run words its question alike. I could infer a dry run from `recorded` being false, since the command line sets it from `dryRun`. But "not recorded" and "a dry run on copies" are different ideas, and that inference would break if an unrecorded real run were ever allowed. So I want a separate option that only governs wording, set beside `recorded` where the tool builds its options. `confirmationText` gets a parameter that defaults to false, so callers that pass nothing still get today's text.

`oneDepartment` knows only its index, but the interaction now takes the department in turn for `selectSubDepartments` and reports `progress(done, count)`. The count therefore has to travel with the index. With `done == count` meaning "finished", the command line prints only while `done < count`. Tests should pin the dry-run wording of the question, the unchanged default, and numbering from 1 to count.